The GUI tests each carry their own copy of the same scaffolding. Some include "Office.h" with `using namespace office`, and others include "mainwindow/BoardDesk.h" and "FileWork.h". Each has its own idea of how to write or read a fixture file, how to catch message boxes, how to tick a timer, and how to start the application at 96 DPI. Because the helpers differ in name and behaviour from file to file, tests are hard to read side by side, and fixes land in one suite but not the others. I want every test file to use one shared, consistently named set of test helpers and the same entry point, with unchanged test behaviour.

Right now this multi-desk concurrency test pulls in "Office.h" and opens `namespace office`. It writes person.dat with `QVERIFY(writeFile(...))`, reads it back with `readFile`, catches stray dialogs with a `ModalCatcher` whose tally is `seen()`, and ends with a hand-written `main` that sets `Qt::AA_Use96Dpi`, builds a `QApplication` and calls `QTest::qExec`. The board-window and stalled-share tests do the same jobs with different names: `BoardDesk::write`, `BoardDesk::read`, `BoardDesk::personDat`, and a static `kDpi96` initialiser. The folder-fault test follows the Office style. So the suites share the ideas but not the code.

The cause is that the helpers grew beside individual tests instead of in one place. I am gathering them under a support/ directory in one `kztest` namespace, split by concern. Boxes covers message-box capture, FileWork covers byte I/O and waiting for background file work, Office and Desk cover the two fixture shapes, Widgets covers element lookup, and TestMain covers the entry point. In this file the changes are mostly renames. `writeFile` becomes `writeBytes`, `readFile` becomes `readBytes`, `ModalCatcher` becomes `MessageBoxes`, and `seen()` becomes `count()`. The custom `main` collapses into `KZTEST_MAIN(TestManyDesks)`. I also add `#include <QtTest>` explicitly, since the old Office.h probably brought it in transitively.

I could keep the Office flavour as the standard and bend the BoardDesk tests to it, but the names there are clumsy. `ModalCatcher::seen` is a counter that reads like a flag, and `writeFile` returned a bool that every caller wrapped in QVERIFY. Under the new convention `writeBytes` is called bare, so it probably has to report its own failure, most likely by failing the test from inside. I need to confirm that, because these writes set up person.dat before `Form1::show()`. A silent failure would turn into confusing downstream assertions such as `personCount` not being 8. The one-liner main also matters because `AA_Use96Dpi` must be set before the QApplication exists. Either of the two old approaches can slip if someone copies only half, and the macro needs to preserve that ordering.

The folder-fault test still reads `box.texts[0]`, so `MessageBoxes` must keep a `texts` list as well as `count()`. The stalled-share test builds a `Desk` and calls `personDat(kThree)` as a free function on a `QList<Person>`. This file calls `personDat(names, last)` with two string lists. Unless this file's `personDat` is a local helper, which is likely since it takes names and places, I have to check that the overloads don't collide once both live under `using namespace kztest`. `tick`, `element`, `rounds`, `onShare` and `deskNames` are used here too. Some are local to this file and some probably move into Widgets, so I will check each for ambiguity.

Other suites change in step. The board-window test loses its local `tick` and its `cleanupTestCase` delete in favour of a per-test `std::unique_ptr<Desk>`. The stalled-share test switches from `BoardDesk` to `Desk`. The build needs the support sources compiled into each test target and the old Office.h, FileWork.h and BoardDesk.h retired, and the moc include at the bottom stays as it is.

The tests should behave exactly as before. Eight desks keep every destination with no missing, torn or backwards reads. The in-place writer gets ridden out. Eight senders deliver `kDesks * kRounds` memo records with no duplicates. Shifted clocks leave person.dat byte-equal to the expected final state, with no backwards reads and nothing left behind. If any count differs after the move, the helper semantics drifted, not the board.